The View menu's choices (showing times, showing the time since the previous message instead, and showing senders) are not kept between runs: every start comes back with all of them off, so someone who always reads with senders shown has to tick them again each time. They should be saved when changed and read back at start. A missing, damaged or unexpected file must never stop the program or turn on anything the user did not choose; it should simply read as everything off. Saving should report a failure instead of failing silently.

The settings file today has its own line-oriented text, and this test file pins down how that text reads, writes and is replaced. The View menu's three toggles are not part of it, so nothing remembers them. I would rather not fold them into that format. Its text and bytes are tested exactly as written, and the view choices are a small, separate thing that changes from a menu rather than from the settings dialog. So I'll keep them in a JSON object of their own, with a reader that returns a ViewChoices value holding times, sincePrevious and senders. A writer returns an empty QString on success and a message otherwise, which matches how saving reports errors elsewhere.

The reader has to be forgiving. A missing file, broken JSON or a top-level array all read as every choice off. Each member counts only if it is a real JSON boolean, so "true" as a string or 1 as a number is ignored. Unknown members such as a zoom level are skipped rather than rejected, so an older program can read a newer file. The two time choices exclude each other in the menu. A file that has both showTimes and timeSincePrevious true should therefore read as only the time since the previous message, and times stays off. A directory sitting where the file belongs should read as nothing on. Writing to that path must return a non-empty error.

The test is table-driven over the raw JSON and the expected set of choices, written as letters (t, p, s) so that failures are readable. For each row it reads the file and then writes what it read. It checks that the write succeeds and that reading again gives an equal value. That round trip needs ViewChoices to support equality for QCOMPARE. Any row whose JSON is empty is the no-file case, so the test creates the file only when there is content.

Beyond this file, the main window probably still has to call the reader at start, set the menu's checked states, and call the writer whenever a toggle changes. The header also has to be added to the build for the test target. That wiring still needs a look once the reader and writer exist.